Planning a publish is slow. Every planned page is hashed with SHA-256 whether or not anything ever compares contents. Planning should only record each file's size, and an upload that needs a file's digest should get it on demand. Planning a large register should then cost little more than composing its pages.

Right now plan() calls describeBytes for a page's current bytes when it exists, and again for the composed bytes when the page changes. Each call fills both the size and the SHA-256 digest on PublishedFile. write() clears the digest when a changed page fails to write. So every page of every publish is hashed, and the hashing can cost more than composing the page. Yet only an upload that compares contents needs a digest. I'll drop the digest field and keep only size. I'll add a free FileDigest(path) that streams the file through QCryptographicHash and returns an empty array when the file cannot be opened or read.

Hashing from disk, rather than caching digests lazily in the plan, reads what is actually on disk at upload time, after write(). Edge cases: a refused page that was never read keeps size 0, and current.bytes is presumably empty when the page is absent. A changed page whose write fails still drops to Refused with size 0. Any uploader that reads file.digest needs a look, because it must now call FileDigest. Tests should pin down sizes for unchanged, changed and refused files. They should also check that FileDigest matches the SHA-256 of the written bytes and is empty for a missing path.